A health impact run stops with an error when a cell's baseline and control arrays for a metric differ in length, for example 365 baseline days against 300 control days. A cell with no usable air quality, because every day is missing on one side, a side is empty, or the metric, seasonal metric or statistic is absent, is probably reported as zero impact, which is wrong. Runs should go on. Unequal arrays should be evaluated over the days they share and reported once per function. Cells without air quality should be reported as missing in every figure, and the results should be the same on any thread count.

Today the engine rejects unequal arrays outright. The test pins the message: "ERROR: The baseline and control values of metric D24HourMean differ in length (3 and 2) for health impact function …". One short control file is enough to abort a whole configuration. Missing observations already add nothing to the daily sum. So a cell where no day has both values probably comes out as a plain zero, and nothing tells a user that it holds no impact at all. That zero matters, because it enters county totals as if the air had not changed.

For unequal lengths I want the engine to evaluate the days both arrays have. The weights should still follow the baseline, so a three-day baseline keeps weights {1, 1, 1} even against two control days. The delta should stay the difference of the whole arrays' means, because that is what each side's air quality says on its own. One alternative is to truncate both arrays to the shorter one for every figure. That would quietly change the delta and the weights. Another is to keep the error and make users pad their files. That is worse than running with a warning. The engine should note each mismatch it meets, with the metric and both lengths, but only once, so a grid of thousands of cells with the same shapes does not flood the log. The notes should clear when PrepareFunction runs again, so each function reports its own.

For missing air quality I want EvaluateCell to say whether any observation fed the result. When none did, it should fill a result that is missing in every figure: point estimate, baseline, population, delta and every percentile. Missing air quality should not pass for zero impact. Many paths lead here:
- every baseline day missing, or every control day missing;
- no day with values on both sides;
- an empty array on one side;
- a statistic missing on one side;
- a metric or seasonal metric the cell lacks;
- an annual mean missing with no seasonal value to stand in.

A single day with both values is enough to feed the result.

A per-cell missing metric is different from a grid that never holds the metric. Treating the second as missing everywhere would hide a configuration mistake. So the run should check each function against both grids before the cell pass. It should raise an error naming what the function asks for and what the grid holds, including its pollutant, metrics and seasonal metrics. The run should also count, per function, the cells with missing results and their people, and give one warning with the count in grouped thousands. The parallel pass must produce missing results and mismatch notes bit for bit as on one thread. Its test fixture needs some cells without baseline air quality and some with shorter control arrays. The run configuration test needs a way to blank whole counties.

In this file the length test becomes an evaluation test:
- Baseline {1, 2, 6} against control {1, 1} with DELTAQ*POP and a population of 10 gives (0 + 1) * 10.
- The delta is 3 − 1, both times the cell is evaluated.
- A second shape, {1, 2} against {1, 1, 1, 1}, adds a second note, so the notes read {"D24HourMean", 3, 2} then {"D24HourMean", 2, 4}.
- Preparing again leaves the notes empty.

A second test should go through the missing cases in a table, each with its name. It should check the return value of EvaluateCell and whether the result is missing. For every unfed case it should check that every figure and every percentile is MissingValue. The fed case, {1, M, 3} against {M, 2, 2}, should give 0.5 * 1 * 10 with a delta of 2 − 2.